The run-length bitmap code (and a few neighbouring sources) does not match the project's agreed formatting style. Several lines run well past the column limit, most visibly the long lambda callbacks passed to WalkRecords in Bitmap_RLE16::Blit and the lambda returned from the decode helper in Bitmap_RLE16::Decode. Reformat these files so the formatter no longer reports differences and review diffs stay free of style noise. Rendering and decoding behaviour must remain exactly as it is today; this is a layout-only cleanup.

Today Bitmap_RLE16::Blit makes two WalkRecords calls, one over opaqueRuns with 2-byte entries and one over alphaRuns with 3-byte entries. Each passes hPitch, vPitch and a lambda taking row, column, count and entries, and all of that is packed onto the opening line of the call. The lambda clips the run through w.Clip. The opaque one then either copies colours with memcpy or, on a big-endian host, converts each entry through ColorAt. The alpha one blends each pixel with Blend565 using the third byte of the entry. In Decode, the inner lambda returned by the decode helper also has its whole capture list and parameter list on a single over-long line.

The problem is only that these lines do not fit the project's column limit, and the formatter lays out such calls differently. When a call's arguments do not fit on one line, it puts each argument on its own line, aligned under the first, with the lambda body indented under its own opening. For the returned lambda in Decode it breaks after the opening parenthesis of the parameter list instead. Other sources seem to need the same treatment: the 8-bit run drawing templates that call WalkRuns, some long test assertions and helpers, and the SDL input code. There, constructor initializer lists should use leading commas, and trailing comments should be preceded by a single space.

I will reformat by hand-checking against what the formatter produces rather than hoisting the lambdas into named locals. Naming them would shorten the calls, but it changes the code's structure for a purely cosmetic goal. It would also make this file differ in shape from the 8-bit drawing code, which follows the same inline-lambda pattern. Keeping the lambdas inline and only moving whitespace means the result is easy to review: ignoring whitespace, nothing changes. That is the property I care about most.

The edge cases are the places where reflowing could accidentally touch semantics. I need to keep the trailing semicolon and closing parenthesis of each WalkRecords call attached correctly. I must not alter the capture list of the Decode lambda, which captures w by reference and entryBytes and translucent by value. I also need to leave the hostIsBigEndian branch and the entry offset arithmetic (2 and 3 times first minus originX minus column) untouched. Since other files are reformatted in the same pass, I should confirm each one still compiles, especially the templated DrawOpaqueRuns and DrawTranslucentRuns, where a misplaced brace would only show up when they are instantiated.

No new test is strictly required, because behaviour is unchanged. The existing RunLength8 tests and the 16-bit equivalents should pass untouched and act as the guard. The round-trip, broken-stream and randomised comparison cases in particular exercise the clipped opaque and alpha paths. A formatter check over these files that reports no differences is the real acceptance criterion.